Word lists, reader-type drop-downs and operator lists come out in the database's raw code order. For Chinese words, that order means nothing to a reader. Users expect these lists sorted by pinyin, the way a dictionary sorts them, so that entries are easy to find.

Today every word-list query sorts with a plain "order by Code". This covers WordList::words, WordList::open, ReaderTypes::codes and the reader-type lookup, while Operators::codes and list use a plain "order by UseCode". That sorts Chinese text by its stored encoding, not by how the words are read. I want one helper that wraps a column name in a pinyin-collating order expression. Each query then appends it to "order by", so the collation logic lives in one place and isn't copied into each query. The lookup definition's order field takes the same expression. The reader lookup still orders by Code, which is probably right because reader codes are numbers, not words.

In the WordList test, stored() now has to use the same collated order so the two stay comparable. The main check should pin down a concrete sequence: 当当网, 京东图书, 新华书店. That order is pinyin, not the order the rows are stored in. The reader-types test should likewise spell out 教师, 临时读者, 学生, 职工, and assert that the lookup and codes() agree.